A single chunked request can bring the whole server down: a trailer field or chunk extension that is too large makes the request parser throw, and nothing stops that throw from ending the process. A handler that throws has the same effect. Oversize trailers, chunk lines and the header section should all be held to the same 16 384-byte budget and answered with 431 and a closed connection, however the body is read. A throw from a handler or the session should end only its own connection, with a 500 where an answer can still be written, and be logged at a limited rate.

The server's header checks stop at the header section. The trailer after the last chunk, and the extensions on chunk lines, go straight into Beast's field storage. That storage throws once a field passes 65 533 bytes. The throw is probably not caught anywhere between the parser and the I/O loop, so one request from a client ends the process. A throwing handler, whether it runs on a worker or inline on the I/O thread, probably escapes the same way. The service and relay binaries share this server, which is why I want integration tests there too. Each sends a 70 000-byte trailer to /healthz, checks that the answer says Connection: close, that the child process is still running, and that the next /healthz call returns 200.

I see two fixes that sit close at hand, and I reject both. Raising Beast's limit only moves the edge, since a larger field would still throw. Catching everything at the loop's run call would keep the process up, but it would drop every connection on that loop and leave no answer. My plan is to apply the header budget to the trailer and to chunk lines, so an oversize one is refused before Beast ever throws. I also add a catch around each session as a backstop. That catch answers 500 for a general exception. For std::length_error it answers 431, because that is the kind of throw field storage raises. Either way it closes only that connection. To keep a client from flooding the log, faults go through a rate-limited line that prints at most once per ten seconds.

The budget has edge cases the tests have to cover. Beast's exact threshold is one: a trailer field of 65 534 must get 431, and so must fields of 65 535, 70 000 and 1 MiB. The budget is for the whole trailer section, not each field, so 300 fields of about 900 bytes each must also be refused. The last chunk's extension and its trailer count against the budget together: a 9 000-byte extension plus a 9 000-byte trailer must fail. A 70 000-byte extension on an ordinary chunk line must fail. A short extension, and a 16 000-byte trailer, must still get 200. The header section itself must pass at exactly 16 384 bytes and get 431 at 16 385, and a 64 KiB request target also gets 431.

How the body is read matters too. Both /upload, whose body is read up front, and /echo, which reads on demand, must refuse the same way. There is also the case where the handler never reads the body. For /ignore, the answer "ignored" has already been decided. The trailer then turns up oversize while the server drains the body. Here I keep the answer but mark it Connection: close, because the connection's place in the stream is lost.

For the throwing handlers I add three routes. /throw runs on a worker and /throw-inline runs on the I/O thread; both throw runtime_error. /throw-length throws length_error. Each test expects the right status, a close, a quiet shutdown of the connection, and then a fresh connection that still gets "hello". Across all three cases the log should hold exactly one line mentioning "error". That line should end with "http: handler error: handler bug", which also proves the rate limit is doing its job.

Every 431 should carry the body "431 Request Header Fields Too Large", a close, and a quiet close. Finally, the uploads counter must end at exactly 2: only the two requests within the limits ever reached the handler.